UTF-8 validation and lossy repair now live in the `site` layer. Text trimming is separate, in the `wow` layer. Code outside `site`, such as the saved-file and addon reading, needs the same helpers without depending on `site`. The helpers should sit in one shared low-level place that every layer can use.

Today `is_valid_utf8` and `lossy_utf8` come from `site/utf8.h` in the `site` namespace. The `wow` text code has its own `trim_white_space` family and its own `read_whole_file`. The shared `base` UTF-8 source already has `utf8_sequence_at` and `skip_ascii`. So I am moving validation, lossy replacement, code point decoding and the Unicode White_Space trimming into `base`. I am not keeping wrappers in `site` or `wow`, so each caller names `base::` directly. This fuzz target only needs its include swapped and its validity call changed to `base::is_valid_utf8`. The fuzzer's expectations against `site_base` still hold, because `site_base` uses the same function.

The other callers need the same edits. That includes the site env lookup, the answer and loopback fuzzers, the lossy-UTF-8 test and the wow text test. I also need to check that nothing still includes the old header. Existing tests should pin down unchanged behaviour. Each maximal invalid part becomes one U+FFFD, and `is_valid_utf8` is true exactly when the lossy output equals the input. Trimming strips only White_Space. It leaves ZWSP and the BOM, and works from the tail for long texts.